The companion-facility test for the toy types includes kit headers through paths that contain the `src` directory segment. The library's headers are meant to be reached without that internal segment. The test should include everything through those paths so it keeps building and matches the rest of the project.

The test pulls in derive, braxel decode and encode, common exn and stack, and typereg. It uses paths shaped like "kit/src/<module>/<header>.hpp". The include for the toy types comes from "tests/kit/derive/toys.hpp" and does not involve that segment. My guess is that the kit headers are now reached as "kit/<module>/<header>.hpp", either because the sources moved or because an include root now points past `src`. If so, the old paths leak the internal layout and would break once that layout is no longer on the search path. The fix is a plain rewrite of each kit include to drop `src/`. I keep the same headers in the same order, and I leave the tests include alone.

Other test and source files probably use the same old paths and need the same edit. I also need to check the build's include directories and confirm that each new path resolves to the same header. Nothing about the test's behaviour changes. The check is that the suite compiles with the new paths and the companion tests pass as they did before.